The fuzz harnesses and tools reach into setup internals to build a parsing context and free the resulting record. Each uses its own helper for this: a local `release`, `quorlen_tool::free_setup`, or `setup_context` from an internal header. They should all rely on one public core interface for setting up, feeding and releasing a camera record. That way internal changes stop breaking every caller.

This round-trip fuzzer builds its `logging_context` from `quorlen::setup_context`. It frees `parsed` and `again` with a local `release` helper, and frees `from_json` with `quorlen_tool::free_setup`. That gives two different release paths in one function. The other fuzzers, the LSP walker and `map_builder` follow the same pattern, and some of them include `setup/setup_internal.h` directly. I'm moving everyone onto the public pieces in `quorlen_core.h`. `quorlen::setup_watch` replaces the context, and `quorlen::release_setup` frees all three records the same way. In the walker and `map_builder`, the raw `setup_handler` call becomes `event()`, the `control_open` field read becomes `control_open()`, and `lookup_code` becomes `code_of`. I'm not keeping `release` or `free_setup` as thin wrappers, because that would leave two names for the same job.

The `logging_context` brace initialisation should still work, provided `setup_watch` converts or slots in where the context used to sit; I need to check its definition. A null record, as in the append fuzzer, still has to be accepted. The fuzzers already check the invariants themselves: round-trip equality, consistent records, and events refused without a record. They need to keep passing unchanged.